The note serializer's JSON string writer has its own private routine for checking whether bytes at a position form a valid UTF-8 sequence. The web platform code already has UTF-8 decoding of its own, so the project ends up with two separately maintained definitions of "valid UTF-8" that could drift apart. The JSON writer should rely on the shared web UTF-8 decoder. Its visible behaviour must stay the same: valid multi-byte sequences are copied through, and any invalid byte becomes U+FFFD.

Right now `append_json_string` walks the input. For any byte at or above 0x80 it calls a local `utf8_sequence_length`, which returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate, or a value above U+10FFFF. Otherwise it returns the byte length. When the length is 0 the writer emits EF BF BD and moves ahead one byte. Otherwise it copies the whole sequence. This helper duplicates UTF-8 validation that probably lives in the web layer's utf8 header, and that is the real problem: there are two validators.

I'll include the shared header and call `web::decode_utf8_at(s, i)`, which returns a character with `valid` and `length`. The local helper goes away. I'm keeping the shape of the loop as it is: copy `length` bytes when the character is valid, and emit one replacement character per bad byte with a single-byte step when it is not. I deliberately keep that single-byte step and do not advance by whatever length the decoder reports for an invalid sequence. That way the number of replacement characters for malformed input stays as it is today, even if the shared decoder reports a different length there.

I still need to check that `decode_utf8_at` rejects exactly what the old helper rejected. That means C0 and C1 lead bytes, F5 and above, overlong three- and four-byte forms, the surrogate range D800 through DFFF, values above 10FFFF, and sequences cut off at the end of the string. If any of these differ, the JSON output changes silently. Tests should cover each of those cases plus valid two-, three- and four-byte characters. They should also check that a truncated sequence at the very end yields one U+FFFD per remaining byte, and that ASCII escaping is unaffected.